Multiplying a multi-word integer by a small signed word, or one multi-word value by another, always goes through the general multiply path. That path may take its result block from malloc, even though the thread already keeps lists of recycled small and medium blocks. Only the integer code's `newBlock` reaches those lists without a call, and only for the smallest class. Products of a few limbs are common in running sums and polynomial work, and the allocator cost shows up there. These multiply paths should get their result blocks from the thread's per-class lists cheaply, outside the runtime's allocator file.

Today the allocator file keeps the per-thread block lists private. The smallest class lives in the exported `smallBlocks`. The classes above it, and with AddressSanitizer the smallest too, live in `otherLists`, which is declared inside an anonymous namespace. The class count `kClasses`, the top size `kLargestCachedBytes` and the size-to-class mapping `classOf` are private there as well. So the integer code's `newBlock` can only try `takeSmallBlock` for payloads of at most `kMinCapacityBytes`. Anything larger, such as a three-by-two-limb product or a word times a ten-limb value, falls to `allocateBlock`, which is an out-of-line call and probably a malloc.

I want callers in the integer code to pop a block of any cached class inline. To do that, the list layout has to be visible to them. I'm moving the `OtherLists` struct, `kClasses`, `kLargestCachedBytes` and `classOf` into a shared header, `BlockLists.hpp`, that both the allocator and the integer code include. The `otherLists` variable leaves the anonymous namespace so other translation units can name it, and it keeps its `initial-exec` TLS model so each access stays one thread-pointer-relative load. The inline take and new-block helpers, `takeBlock` and `newBlockBytes`, belong in that header too. With them, `newBlock(n)` reduces to `newBlockBytes(wordBlockBytes(n))`, and the special case for the smallest class goes away. What remains private here is `capacityOf`, `nextOf`, the cache limits and `exportedList`.

On the multiply side, I'll split the word loop out of `mulWordInPlace` into `mulWordLoop`, which can write to a separate destination. Then a block times a word can go straight into a fresh block. The `kListed` variant only pops from a list and calls nothing. On an empty list it hands off to the variant that allocates. Past `kMulWordLoopLimbs` limbs, it falls back to `mulMultiWordRep`. Block times block gets its own function, `mulBlocks`, with short and kernel forms. It also needs `MutableWordArray_::adopt` so it can wrap a block it already holds.

There are edge cases. The room byte must still mean "full" at zero, and the `armed` flag must behave as before. Under ASan, class 0 still belongs to `otherLists`, and `exportedList` decides that. The carry limb has to be counted in the requested size, n+1. Tests should cover word-by-block products at every class boundary, including when the list is empty and when n is just above and just below the loop limit. They should also check the result's sign for each sign mix, blocks freed on another thread, and the ASan build.